The database test fixtures for loudness, task and template data each repeat the same setup: a temporary home folder, opening one database, closing it on teardown, and a row-count helper. Collapse this into one shared fixture so the copies cannot drift apart.

Today LoudnessDbTest derives from TempHomeTest and writes its own SetUp, which calls OpenTaskDb under ASSERT_TRUE. Its TearDown closes db_. It also owns a CSqliteDb db_ member and a Count helper that runs a query, reads the first int of the first row, and returns -1 when there is no row. TaskDbTest has the same code line for line. TemplDbTest differs only in calling OpenTemplDb, and its Count takes a const char* where the others take std::string. Those three copies are the need.

I'll add a class template, OpenDbTest, that takes a pointer to the CSqliteDb open method as a non-type parameter. A virtual hook or a constructor argument would also work, but gtest builds fixtures with default constructors, so the template parameter is the least ceremony. Count settles on std::string, and const char* callers in the template tests convert implicitly. LoudnessDbTest keeps only its Schema and result helpers, and it now reads db_ from the base. The template fixture ends up empty. The existing tests are the check: they should pass unchanged, with counts and schema reads behaving as before.